Several amounts the chemistry reads are never checked. A mineral molar volume or a gas reference pressure of 0 or below, a gas phase pressure of 0 or below in a local-chemistry file, and a negative volume fraction derived from a PHREEQC output file all pass silently and then divide or scale other values. Each should stop the run with a message that names the quantity, its owner, the value as written, and the file line.

Today attr_amount reads an attribute through attr_number. If the value is below 0, or not above 0 when positive is set, it builds the "Error: the … is negative/not positive: Name="value"" text inline and calls chem_stop, which needs the XML reader. That is enough for XML attributes. The PHREEQC output reader has no XML reader, though. It sets chep.VolF from moles times PhaseModelUnitFactor, from exchange moles, or from the "Volume (L)" column, and it checks none of these. So a negative gas mole count ends up as a negative volume fraction with no message. Rather than copy the wording into the PHREEQC reader, I pull the test and the message into amount_refusal. It takes the value, the name of what is being checked, and the setting text, and returns an empty string when the value is acceptable. attr_amount calls it with the attribute as written. PhreeqcOutput::volume_fraction calls it with "VolF=" plus the exact number.

The PHREEQC path also needs a stop that reports a file line outside XML. That is chem_stop_at, which builds located_error_record, writes it on the report channel and stops. Beyond this file, the readers for MolVol, PresRef and Pres must pass positive set to true. The PHREEQC gas branch must check the accumulated total, not each increment. Tests should pin the exact messages and lines: MolVol="0", PresRef="0" and Pres="-1", plus Pres="0.0" in a local chemistry and the gas.out case with negative moles. A Pres on a phase that is not a gas is read by nothing and should still be accepted.